The simulator's state structs keep coupling, trigger type, source, sweep and slope, trigger mode, display format and math operator as bare 16-bit integers. Their meanings live only in trailing comments such as "0 AC, 1 DC, 2 GND". Code that compares against literal 2 or 0 is hard to read and easy to get wrong, and a mistyped value would compile silently. Each of these settings should be a named kind that the compiler checks. The numbers sent in set commands and written into the setting block must stay exactly as they are today, in the same widths.

Right now ScopeState, ChannelState and TriggerState carry these settings as int16_t or uint16_t fields, and the comments are the only record of what each value means. The code that uses them does so by number. The acquisition compares `triggerMode == 2` for ALT, `displayFormat == 2` for Roll, `slope == 0` for rising and `coupling == 2` for ground. The set handler clamps incoming bytes with `std::min<int16_t>(..., 2)` and similar. Nothing stops a field from being compared against a value from a different setting, and a reader has to look at the struct to decode every literal.

I want a scoped enum for each kind. Each enum's underlying type matches the field it replaces: int16_t for Coupling, TriggerMode and DisplayFormat, and uint16_t for the trigger fields and the math operator. That way the struct layout and the values written into the setting block do not move. The enumerators take the existing numbers explicitly, and the defaults stay the same: Dc, Edge, Ch1, Auto, Rising, YT and Add.

I prefer scoped enums over named constants. With constants the fields would still be plain integers, and mixing them up would still compile. With scoped enums the compiler forces every comparison to name the kind.

The cost is that conversions become explicit. In the set handler I still need to clamp an out-of-range byte to the last valid kind, the way `std::min` does today. A small helper that clamps in the enum's underlying type and then casts keeps each call site to one line. In the block writer, storeTriggerRecord needs a `static_cast<uint16_t>` on each enum field. The sim header's other fields, such as probe, pulseCondition, mathSources and the FFT settings, stay as integers for now.

There is an edge case in the clamping. byteValue returns int16_t, but low8's type needs a check. For the uint16_t enums the helper casts the value to the underlying type before taking the minimum, so a negative value would wrap and then clamp to the last kind. That is fine for the unsigned 8-bit inputs I expect here.

The desktop app has the same problem with channel indices, and I'll give them a named WaveChannel enum, but an unscoped one with an int underlying type. A test should confirm that each set command still stores the same numeric value and clamps above-range values to the last kind. It should also confirm that the encoded trigger record bytes are unchanged for each setting.